The headless replay tool that times each scene still has to wire the engine into the main loop by hand. It builds its own table of hooks for loading and freeing meta-scenes and reaching the depth buffer, installs the surface filler selection, and clears everything again afterwards. The player does the same wiring separately, so the two copies can drift apart and a tool can forget a hook. I want the main loop to provide its own engine parts so the tool just opens the archive, starts the renderer and replays. It should also stop passing bare numbers for file-open and render modes.

Right now `replayShow` opens the archive, reads the script and calls `initEngineTables`. Then it calls `setSurfaceSetup(selectFillers)` and `installParts`. That builds a `ShowParts` with `loadMetaPart`, `freeMetaPart` and two lambdas for `renderContext.mainDepth` and `mainDepthParity`, then hands it to `setShowParts`. When the run ends it frees every loaded meta through `freeMetaPart` directly, stops the renderer and resets the hooks with `setShowParts(ShowParts{})`. The player's show-run code has its own, larger version of the same installation. This duplicated, global, mutable hook table is the real problem. Every entry point has to fill it the same way and empty it afterwards.

The main loop is becoming the owner of these parts. It gets a constant `showParts` holding its own meta loader and freer. `loadMeta` now takes `selectFillers` as an argument, so there is no global surface-setup call. The renderer is started and stopped directly inside `exemain` and the loop. Once that is in place, this tool has nothing left to install. `installParts`, `loadMetaPart`, `freeMetaPart`, the `setSurfaceSetup` call and the final reset all go, along with the `select_fillers.h` and `meta.h` includes. The reset can't stay in any case, since the table is const. I could keep a local freer that calls `freeMeta` itself. Going through `showParts.freeMeta` keeps the cleanup on exactly the path the loop uses, so there is one definition of how a meta is released. The table is a fixed initializer with both entries set, so calling it without a null check is fine here. The loop's own guard is harmless.

The depth-buffer hooks disappear along with the rest. I probably need to check that whatever used `depthBuffer` and `depthParity` now reads `renderContext` directly. Otherwise the replay could draw without depth. `initLoopState` now sets `s->parts`, which this tool relies on through its `LoopState`. That also wants a look, in case anything runs before it.

Alongside this, I'm replacing the magic values in this file. The archive is opened with `FO_READ_SEEKABLE` instead of 2, scenes are rendered with `RM_SCENE_CAMERA` instead of 0, and the play-tune event reads `e.tune()` instead of `e.first`. These only help if the named values match what was passed before, so I'll confirm that `FO_READ_SEEKABLE` is 2 and `RM_SCENE_CAMERA` is 0. I also need `tune()` to return the same field the old code read. Otherwise the replay silently changes what it measures.

A test should replay a small show end to end and check that `run.ok` is set and that per-scene timings come back for each drawn slot. It should also check that every loaded meta slot ends up with `loaded` cleared. Running it twice in one process is worth doing, to show that nothing depends on hooks left over from a previous run. The tune started by a play-tune event should be the expected one.